The fault-injection library can kill a writer only at a rename onto a chosen file. A group commit now takes several steps on the disk: data syncs, folder syncs, hard links, renames and removals. It also writes a note so that the next program can roll back or finish a commit that was cut. There is no way yet to cut a commit between any two of those steps, as a power cut would. I want a fault that kills the process at the N-th disk step of a commit on matching paths, so the crash test can walk every point of the commit and check what recovery leaves.

Today the interposer has two ways to stop a commit. A "kill" fault sends SIGKILL at the N-th rename onto a path holding TEXT, through rename_onto. The "-eio"/"-enospc" faults fail the N-th fdatasync, fsync or rename. These are enough for the old all-or-none group. The commit now keeps the earlier file under a hidden second name, writes and syncs a note before its first rename, and removes the note at the end. A crash can fall after the note's fdatasync but before its folder fsync, between a link and the rename, or between the last rename and the unlink of the second names. The rename-only kill never reaches most of these points, so recover_cut_commit's rollback and completion paths would go untested.

I will add a "TEXT:N:kill-at-step" action, kept in a kill_at_step flag on Fault. A step_on hook counts every step the commit makes on the disk. It goes in front of the real call in unlink, unlinkat, rename, fdatasync and fsync, and in a new link interposer, because the hidden second name is made with a link. When the N-th matching step comes, the process kills itself before the real call, so that step is never made. That is the state a power cut between two steps leaves. For fdatasync and fsync there is only a descriptor, so a small fd_path helper reads /proc/self/fd. The same readlink is already done inline in hit(). I keep the copy separate for now rather than reshaping hit().

Counting starts at the first fdatasync. A writer removes and renames things before any commit begins, such as setup and temporaries, and those steps are not points where a commit can be cut. The committing flag is set by any fdatasync, before the path check, so the commit's start is noticed even when TEXT names a different file. An empty TEXT matches every path, since strstr finds the empty string anywhere, and that is the "whole commit" case the driver will mostly use. For rename and link, a match on either the source or the target counts, because the hidden names and temporaries carry the file's name in both. The counter and the flag are atomics, like the existing counters. An N past the last step simply never fires, so the run ends as it would. That is how the driver knows it has walked every step.

The new action must not also trip the older fault paths. Fault.event defaults to write. Without a guard, counted() and hit() would treat a kill-at-step fault as a write fault and send a SIGTERM or an ENOSPC. Both functions therefore return early when kill_at_step is set. The existing "kill" flag stays as it is, so the old tests keep their meaning.

Some things still need a look. I have to check whether remove(), renameat and any other rename or unlink variant the runtime uses pass through a hooked call, or whether they need step_on too. If a step goes uncounted, the walk would quietly skip a crash point. The header comment at the top of the file has to describe the new action.

The crash test should run each staged writer with kill-at-step at N = 1, 2, … until a run finishes without being killed. After each kill, it starts the next program of the job and checks two things. First, that every file is either the earlier version or the whole new one, never a mix within the group. Second, that no note, hidden ".prev" name or temporary is left behind once recovery has run.